When the log folder or file can't be used, every flush pops up the same error again. Failed writes are never reported. Pending lines grow without limit. A partial write can be repeated. Report each failure once, keep memory bounded, and recover cleanly.

Right now Flush builds a local report lambda and calls it on every flush that cannot create the folder or open the file. With message boxes installed, that means a box per flush for one ongoing problem. A failed fwrite or fflush is only handled by keeping m_pending, so disk-full is never reported. Retrying through the same handle after a part-written block can duplicate bytes. Meanwhile m_pending grows with no bound while nothing reaches disk.

I'll make reporting a member that remembers the last caption and text and stays quiet until the failure changes. A successful flush clears the memory. A write failure closes the handle, so the next try reopens in append mode at the end of the file, and it reports strerror(errno). Every failure path then trims pending once it passes kMaxPending. Trimming keeps roughly the newer half and cuts after a "\r\n". If no line end is found, it drops everything. Tests should cover a repeated open failure reporting once, a report again after recovery and a new failure, and the size bound.